Generating a region's dispatcher and each of its candidates recomputes the same argument and procedure declarations every time, because the explicit-shape declaration of an array is written straight to the output. The declarations should be built once per region and reused by the dispatcher and every candidate, with unchanged output.

Right now WriteExplicitShapeDeclaration takes a TCodeWriter and calls Folded twice. First it writes the "integer" line that declares the bound dummies. Then it writes the array's type, name and bounds. Its caller, WriteArgumentDeclarations, also writes each line as soon as it builds it, and WriteProcedureDeclarations works the same way. Because everything goes straight to the writer, the text can't be kept. Every candidate and the dispatcher has to walk the region again to rebuild identical declarations.

I'll have the function append its two statements to a vector of strings instead, in the same order, and rename it AddExplicitShapeDeclaration. That way ArgumentDeclarations can collect every statement and return them, and a small WriteFolded helper can later send each one through Folded. The folding itself stays in the writer. This matters because the fold depends only on the text, so the same strings can be written several times. A test should compare the generated output before and after, including arrays with several open dimensions and open arrays that sit between scalars of the same type statement. In that last case the shared line must still be flushed before the array's declarations.